The chart options record does not remember how the histogram beside a control chart looks, so the choice of the normal curve and the bin counts is lost between sessions. It also does not keep the print header and caption typed into the chart print settings ("Заголовок:" and "Подпись:"). Users have to set these again every time. The record should store them as well. Records already saved by the current format must still load with all their settings, and the new fields should take sensible defaults. Records from a format newer than the program knows must still be rejected.

Today the chart options record is a fixed 1798-byte block. It starts with the "MVCO" marker and a 16-bit version, and its fields end at byte 38 (kUsedEnd, asserted as 38). Everything from there to the end byte is reserved: written as zero and never read. DecodeChartOptions returns Defaults unless the version equals kChartOptionsVersion exactly. That is 1 now. After that check, each field is validated on its own, and a bad field falls back to its default and marks the result Repaired.

The new settings fit in the reserved area, so the record size stays the same. I'll lay them out right after the version 1 fields. A histogram-look byte goes at 38. Then come two short texts, each a length byte plus 250 characters (TChartOptions::kPrintTextMax): the header at 39 and the caption at 290. The used area then ends at 541. I'll keep the old end as kUsedEndV1 and assert 38, 290 and 541 so the layout stays tied to the documented offsets. The look byte holds flags from chart_histogram_look: 1 for the curve, 2 for the counts. I'll add a known-bits mask so that any other bit counts as a bad field. The defaults in TChartOptions are curve on, counts off, and empty print texts. Encoding uses the existing PutShortText helper, the same one the histogram options record uses for its title.

The version check is the real design question. I could simply bump the version, but then the exact-match test would throw away every saved version 1 record, and users would lose all their settings. Instead I'll accept any version from 1 to kChartOptionsVersion, which becomes 2. Version 0 and anything above 2 still return Defaults. The new fields are read only when the version is at least 2. A version 1 record has zeros at 38, and reading those would turn the curve off. So for version 1 the new fields keep their defaults rather than being read. The histogram options decoder needs the same range check and a version 2 guard for its print header and caption, so both records behave alike.

For validation, a look byte with unknown bits is rejected as a whole, and the record is marked Repaired. I won't mask off the unknown bits and keep the rest. A text whose length byte is above 250 is rejected too, and that field stays empty. A length of exactly 250 is valid. It is also the largest value GetShortText should be trusted to read inside the 251-byte slot. The texts are stored in Windows-1251, so the header comment should say so. The round trip with Cyrillic text and characters like "№" and "«" depends on how PutShortText and GetShortText convert text. That needs a look to make sure those characters survive.

The header that documents the layout has to change as well. Its comment gets the new fields, the version goes to 2, TChartOptions gets the new members, and the bit constants are declared. The tests' hand-built default bytes need version 2 and a 01 look byte at 38.

The tests should check several things. The round trip should cover curve off with counts on, a Cyrillic header, and a caption of exactly 250 characters. Version 3 and version 0 should both give Defaults. Each bad field should be checked alone: look bit 4, a header length of 251 and a caption length of 255. Each should take its default while the other fields are kept. A version 1 record should probably be tested to read with the new fields at their defaults.